The stock query window's header declares its widgets and handler with form-designer names such as Edit1, BitBtn1–BitBtn4, DBGrid1, StatusBar1 and BitBtn2Click. These names say nothing about what each widget does. Give them descriptive names, consistent with the other list windows, so the code is easier to read and maintain.

TFormkccx exposes a line edit for the part number or name, four buttons (查询, 修改期初库存, 导出Excel, 返回), a grid over the stock search results and a status bar. Only the trailing comments say what each one is. The handler BitBtn2Click hides the fact that it edits opening stock. I'm renaming them to m_item, m_query, m_openingStock, m_export, m_close, m_stock, m_statusBar and changeOpeningStock. That matches the m_ scheme already used for m_qty and m_value, and the matching renames in the customer, employee and item query windows.

The constructor, connect calls, query() and the handler definition all have to follow the new names. This is a C++ member rename, so the compiler will catch any use I miss. Other code that reaches into these public members probably needs a look too. I'm keeping the setObjectName strings and the MakeButton object names ("Edit1", "BitBtn1" and so on) unchanged, because stylesheets or findChild lookups may depend on them. A test should confirm that the buttons are still wired to the same actions and that those object names are preserved.